On Windows, the location text that LocationText builds for a file path comes out wrong when the path holds non-ASCII characters. The incoming path is UTF-8, but it is read and written back in the ANSI code page. Users should see the real location, and a location must not be dropped or corrupted merely because its name is not plain ASCII.

Today LocationText hands the std::string path straight to std::filesystem::absolute and then takes full.lexically_normal().string() before SystemTextToUTF8. On POSIX a narrow path is bytes, so this works. On Windows, the narrow constructor and .string() convert through the ANSI code page, so a UTF-8 name is misread on the way in and again on the way out. I'll build the path from a std::u8string copied byte for byte from the input, and read it back with u8string(), copying that into a std::string for SystemTextToUTF8. This keeps one code path for both platforms with no #ifdef, which is nicer than wide-string conversion helpers.

The error handling, the kMaxLocationBytes bound and the nullopt returns stay as they are. I still need to check that SystemTextToUTF8 accepts UTF-8 input unchanged on Windows. A test should pin down a non-ASCII relative path, which should come back as the same absolute UTF-8 text. A name in a drive's root is also worth a test.